Products can be written through two paths: InsertChanPin and UpdateChanPin, or the AddChanPin and ChangeChanPin wrappers. Only the wrappers also record a new product class in Base_CPType. A caller that uses the plain functions silently leaves a class on a product that the class list doesn't know about. Having two near-identical entry points that differ in this one way invites that mistake. I want a single way to add or change a product. Any class other than "*未定义*" should always end up in Base_CPType, atomically with the product write, for every caller: the goods dialog, import, tests and the model shop.

Today InsertChanPin only inserts the Base_ChanPin row, with no transaction of its own. UpdateChanPin already opens a Transaction, renames the product and its goods and log rows, and shifts opening stock, but it does not touch Base_CPType. Further down the file, a local KeepCPType helper and the AddChanPin and ChangeChanPin wrappers each open a transaction, call the plain function, then add the class when it is not NoCPType and CPTypeExists says it is missing. So the class bookkeeping depends on which name a caller happens to pick. That is the real defect: the guarantee lives in the wrapper, not in the operation.

Instead of keeping the wrappers and auditing callers, I'm folding the behaviour into the base functions and deleting the wrappers. KeepCPType moves up into the anonymous namespace near the top, next to GoodsFigures, so it is declared before InsertChanPin uses it. InsertChanPin gets its own Transaction so the insert and the class insert commit together. UpdateChanPin calls KeepCPType just before its existing commit. I'm relying on Transaction nesting correctly: ImportGoods and ModelShop::newGoods already call AddChanPin inside an outer transaction, and UpdateChanPin already opened one while the wrapper had its own outer one. That pattern probably worked before, but it is worth confirming the nesting still behaves.

Edge cases: the NoCPType value "*未定义*" must never be stored in Base_CPType. A class that already exists must not be inserted twice. An UpdateChanPin where the name stays the same but the class changes must still add the class. The header comments need updating to describe this on InsertChanPin and UpdateChanPin, and the NoCPType comment stays as it is. Every caller of AddChanPin and ChangeChanPin moves to the base names: the goods edit form, the goods import, the model shop, and the tests. Callers that already went through the plain functions probably gain class bookkeeping they lacked, and it is worth a look whether any of them relied on not getting it.

The tests should pin down that inserting "热水器" with a given class, then updating "冰箱" to that class, leaves CPTypeNames equal to the expected list. That covers both the undefined case and the case of a new class. The audit test that checks "product with new class" should still see an insert on Base_CPType, now coming from InsertChanPin.